Trim the statement-text unit test so it stops restating what the data-source tests already cover. Today one table spells out the exact SQL text for nearly every statement builder, the NSE/BSE filters, the watch deletes, the lot and broker filters and the sort column. Any harmless rewording of a statement then breaks this test, even though the same statements already run against a real data source further down the file. Keep only the checks that running the statements cannot show: doubled quotes in names and the text of the most negative broker id.

The test `TextsAsTheProgramSendsThem` compares the output of almost every `db::Sql*` builder with a literal string, and it also checks `kSortCompanyName` against "COMPNAME". Below it, `StatementsTest` builds on `DataSourceTest` and, from its name, probably runs these statements against a data source. That makes most of the literal table a second copy of behaviour the fixture tests already pin. A builder such as `SqlFilterNseCompanies` or `SqlDeleteAllWatch` shows itself by the rows it picks or removes, so its exact spelling adds nothing. It only makes wording changes expensive. The same cleanup is going on in the other test files, which drop checks that other tests already own.

Two things do not come out of stored rows. The first is quote escaping. `SqlFilterBseCompanies("Reddy's")`, `SqlFilterBseName("O'X")` and the injection-shaped broker name must double every single quote, and a name that needs escaping may not be in the fixture data. The second is the extreme id. `SqlFilterLotsOfBroker(-2147483647L - 1)` must print as "BROKERID=-2147483648", and no stored row has that id. I keep those four cases, rename the test to `TextsEscapeQuotesAndCarryAnyId`, and add a comment saying why only these remain. I'll still look over the fixture tests to confirm they really use the NSE filters, the watch and lot deletes and the company-name sort before I drop the literal checks for them.

The SQL translation test loses its examples that mirror these exact statement texts, the `DELETE * FROM SelectedComp2Watch` and the COMPNAME LIKE filter with its NSENAME<>NULL test. Its generic cases still cover the same rewrites.